The About box in QL Setup draws the application icon at a fixed 32×32 with no regard for screen scaling. On high-DPI displays it looks blurry, and its size does not match the three lines of text beside it. The icon should be sized to sit alongside that text and should stay sharp at any device pixel ratio.

Right now TFormAbout::FormCreate calls QApplication::windowIcon() twice, once for the pixmap and once for the visibility check. It asks for pixmap(32, 32), which ignores the widget's devicePixelRatioF(). On a scaled screen Qt either upscales a low-resolution bitmap or picks the wrong size, and the hard-coded 32 is unrelated to the height of the program-name block next to it. I'll fetch the icon once into a local and request applicationIcon.pixmap(QSize(IconSize, IconSize), devicePixelRatioF()). That returns a pixmap with the right physical resolution while its logical size stays IconSize. The label still hides itself when the icon is null.

IconSize has to become a public constant in the class header, because the test compares the label's pixmap size against TFormAbout::IconSize. The application identity code presumably supplies the multi-size icon that QApplication uses. The test should apply that identity to qApp, build a TFormAbout, find the "Image1" label, and check that its pixmap size equals IconSize by IconSize. With a ratio of 1 the logical and physical sizes are the same, so that comparison holds.